When a generic CHP file is refused because a result data set will not open, the caller only learns that the read failed, not why or where. The real cause needs to reach the user, so that bad or unusual files can be diagnosed.

Today CHPData::OpenSet calls Open on the data set and stores only the boolean. When the result is false, the set's own explanation is thrown away. GenericCHPDataAdapter::CheckAnswers then throws a bare DataSetNotOpenException with no description. CanReadFile catches everything with catch (...), clears chpData and returns false, so nothing of the cause survives. I plan to keep the failure text on CHPData, taken from the set's OpenProblem when Open fails, and expose it through a const accessor. Clear() has to reset it so a stale reason does not carry over to the next file.

The adapter then copies that text into the exception's Description. CanReadFile catches GenericException and std::exception separately and fills `error`, falling back to what() when the description is empty. I chose to store the reason on CHPData rather than change OpenSet's signature, because OpenSet's callers only want a pointer. If several sets fail, only the last reason is kept. A test should open a file with a damaged expression set and check that CanReadFile returns false with a non-empty error naming the problem. It should also check that a good file afterwards leaves OpenFailure empty.